An externally produced key handed to --publickey_sign can be longer than a plain X || Y pair, for example 132 bytes with zero padding ahead of a P-384 key. Such keys should be refused before anything is written, with a message giving the size received and the size expected.

Today external_signature_blocks works out the signing curve. It then hands external.public_key straight to EcKey::from_public_bytes and checks that the key hash matches. Nothing there pins the length to exactly two coordinates. If from_public_bytes tolerates extra leading bytes, which I suspect but still need to confirm, a padded key gets through. Those same padded bytes would then go into the image, even though the image is meant to hold the key exactly as the curve has it: X || Y and nothing around it. So before from_public_bytes runs, I compare the size against 2 * curve_bytes(curve) and fail with "the N bytes are not a <curve> public key (X || Y, M bytes)". I keep this check out of from_public_bytes because that parser is probably shared by callers that do accept other encodings. The rule belongs to what gets embedded in the image.

The new test case uses a 36-byte zero prefix in front of p384().xy. Its hash is sha256 of those padded bytes, but with sha384 set the hash comparison uses SHA-384, so it would also reject the key if it were reached. The length check runs first and rejects it, and the expected message pins "132" and "96". The existing wrong-curve cases, a 64-byte key for P-384, now hit the new check first. Their expected messages lack the new "(X || Y, ...)" suffix, so I need to confirm how the harness compares messages.